The test sources' layout has drifted from what the project's formatter produces. Trailing comments, brace initializer lists and long expectations are spaced and wrapped unevenly. They should read as the formatter emits them, so later edits don't carry unrelated whitespace noise.

In the fake system struct, the trailing comments on `kinds`, `otherInside` and `fullPaths` sit a few columns further right than the formatter would place them. The same kind of drift shows up in the other test files. Some brace lists are packed several items per line where the formatter wants one per line, and in other places it wants several per line with aligned columns. Some `EXPECT_EQ` calls are split even though they fit within the column limit. Some long string pairs run past that limit. The cause is probably hand edits made without re-running the formatter.

I will reformat only. No tokens change, so behaviour stays the same, and the comment text stays word for word. I prefer running the formatter over hand-aligning because it settles the column once for the whole block. Nothing new needs testing. The existing tests should simply keep passing unchanged, and a second formatter pass over these files should leave them untouched.